The benchmark fill step doubles each child table by copying its rows with the DecJurEscribanosSellosid key shifted up. Some tables store that key as a currency column, and binding plain integers against it probably compares or shifts wrongly, so those tables may not grow as intended. Make the fill work whatever the key's column type is, and have the benchmark report each child table's row count so we can confirm it.

Fill grows each table with an INSERT … SELECT that adds `have` to DecJurEscribanosSellosid and keeps only rows where that key is at most `add`. It always binds `have` and `add` as plain integer Values. In tables where the key field is declared as FieldType::Currency, I expect an integer compared with, or added to, a currency column to be scaled or coerced differently than intended, so the WHERE probably matches the wrong rows and the new keys come out wrong. That would silently leave those child tables smaller than they should be. How the engine actually coerces integer against Currency still needs a look. Rather than casting inside the SQL, I will look up the key's FieldDef through db.tableDef(table)->field and bind Money::fromInt values when the column is currency. That keeps the statement text the same and puts the typing where the parameters are made. A missing field definition falls back to the integer path.

I also can't see whether the fill worked. main only prints the count of DECJURESCRIBANOSSELLOS. So I will also print COUNT(*) for the five child tables, CONTRATA, INMUEBLE, LINEAACT, LINEAAC1 and LINEAAC2. A check should confirm that a currency-keyed table ends up with the same number of rows as it would with an integer key, and that it has no duplicate keys.